The record lists can't be sorted or filtered by clicking a column header. When a column holds a size, a count or a time, it has to sort by its value and not by its text, or "9 KB" ends up after "10 KB". Ticking a check box should also stop making the list re-derive its order, because the marks don't change the rows' text or their order.

RecordRows adapts a vector of records to the list model through a CellOf function pointer that gives each column's text. Today it can only supply text, so a sortable view would compare "10 KB" and "9 KB" as strings. The base model now takes an optional SortNumber per row and column, so I'll give RecordRows a second function pointer, NumberOf, that returns a std::optional<double>. It defaults to nullptr, so existing callers that pass only CellOf keep compiling and keep text sorting. With no NumberOf, SortNumber returns nullopt, and with one it forwards the record and the column. I'm using a plain function pointer rather than a virtual subclass or a std::function to match how CellOf is already done.

The other half is the notices. SetChecked and SetAllChecked call NotifyChanged, which will now bump the revision that a view uses to decide whether to sort again. A check mark changes neither text nor order, so both should call NotifyMarksChanged. Listeners still hear one notice, but the revision stays put. The test added for TextRows pins exactly this: mark changes notify once without moving Revision, while row changes do move it. A similar check for RecordRows would be worth having.